Requests sometimes fail on their own when they reuse a kept-alive connection. Either a misbehaving server left extra bytes on the connection after its previous answer, or the server closed the connection just as we reused it. The caller then gets a transport error, sometimes reported as a failure to initialize the request, even though nothing is wrong with the request itself. When a reused connection fails this way, before any of the answer or the caller's streamed body has been used, the request should go through anyway.

Right now http_perform configures the leased easy handle once and calls curl_easy_perform a single time. Whatever CURLcode comes back is final. When a kept-alive connection holds trailing garbage, curl may read it as an HTTP/0.9 response and return CURLE_UNSUPPORTED_PROTOCOL, which status_from_transport_result maps to S3StatusFailedToInitializeRequest. A server-side close produces CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR, and odd bytes can give CURLE_WEIRD_SERVER_REPLY. None of these mean the request was bad.

My plan is to resend exactly once, on a forced fresh connection (CURLOPT_FRESH_CONNECT), and only when it is clearly harmless to do so. Every one of these conditions has to hold. The headers are not complete yet. The abort status is still S3StatusOK, so no callback asked to stop. The caller's body was not consumed: if body_sent is above zero with pull_body set, those bytes came from the caller and can't be replayed. The error is one of those five codes. Finally, CURLINFO_NUM_CONNECTS reports zero new connections, which is what tells me the connection really was reused. A failure on a brand-new connection is a real error and is not retried.

Before resending I reset the state the first attempt may have touched: headers, error_body and body_sent. I also clear error_buffer so the message describes the final attempt. Configure runs again because the options must be reapplied. I'm also removing CURLE_UNSUPPORTED_PROTOCOL from the init-failure mapping, since it now points at a stale connection rather than a bad request. Tests should check four things: garbage after a prior response is retried and succeeds, a server close on reuse is retried, a pulled body already sent is not retried, and only one retry ever happens.